The world clocks work out each place's local time and daylight saving only from the offset and rule days stored with the place. Those rules are approximations, so a place whose real changeover dates differ, or whose rules have changed, can show the wrong hour or the wrong daylight-saving state. Sunrise and twilight for that place follow the same wrong offset. Where the system's time zone database knows a place's zone, and the zone agrees with the place's stored standard offset, the clock and sun times should follow that zone. Places without a known zone should keep working as before.

Today `UpdateWorldClocks` takes the home's offset from `numeric.utcOffsetHours` and decides daylight saving with `HomeDSTNow` from the rule days. Every other place gets its time from `PlaceClockHours`, measured as an offset from the home's. For a non-home place, `ApplyDST` runs on that place's own standard date and hour. `sunOfDay` hands the astronomy library the stored offset, the `inDst` flag and the start, end and UK change-day flags. All of these come from the same rule days. Wherever the stored rule differs from what the place actually does, both the clock and the sun are off.

The fix is to have a single instant that every place is read from. I will turn the home's clock into a UTC instant. If the home has a valid zone, `utcOfLocal` gives that instant, which also takes care of readings that are skipped or repeated at a changeover. Otherwise I use the stored offset plus one hour when `homeDstNow` is set. When the home's zone supplies the instant, I recompute `homeOffset` as the whole offset between the local reading and UTC and clear `homeDstNow`. That way places without a zone, which still go through `PlaceClockHours`, are reckoned from the home's real offset and the hour is not added twice. The other option is to push each zone's offset through the existing home-relative arithmetic. I prefer the single UTC instant because it avoids mixing a zone-based home with rule-based differences.

For each place I ask `p.zone.at(utc)`, and only when `dstMode` is 0. If I get a reading, the local time comes directly from UTC plus the zone's offset, `inDst` comes from the zone, and the view is marked as coming from the zone. There is also the case where a zone is valid but has no reading, meaning the moment is before its first recorded change. Then the place falls back to its stored standard offset with daylight saving off, not its rule, since the rule no longer describes it. Places with no zone, and every place in the other modes, keep the current logic: the home uses `ApplyDST` on today, and the others use their own standard date and hour.

The sun calculation has to agree with the clock. For a zone place I read the zone's offset at local noon of the place's date and pass it as the whole offset. I also set the library's DST mode to 2 and clear `inDst` and the change-day flags, so the library does not add daylight saving again. Using noon gives an offset that holds for most of the day on a changeover day. If the noon lookup returns nothing, the current offset is used.

Two helpers belong alongside this. One attaches each place's zone from the index. The other names a place's time source: the zone id, or "rule". Whatever loads the places probably needs to read the zone index and attach the zones after building the place list. That still needs a look, as does where the source text is displayed.

Tests should fix the current time and check several cases:
- a home with a zone across a daylight-saving boundary, giving the right UTC and therefore correct times for places without a zone;
- a zone place whose real changeover date differs from its rule;
- a zone place before its first change, which should show the standard offset and no daylight saving;
- a nonzero `dstMode`, which should ignore zones;
- a changeover day, where the sun offset should come from noon;
- the source text, which should be the id or "rule".